The desktop Flash player control does too much. Besides the bridge and message queueing, it registers the ztk:// scheme, keeps the per-run token, routes and serves files, checks bridge requests, and turns GTK button, motion and scroll events into Windows-style input messages inline. That makes the player hard to read and keeps the scheme's rules from being reviewed or tested alone. I want serving and its checks kept apart from the player, and the mouse translation kept next to the key translation, with no change in what the page, the movie or the shell sees.

Today DesktopFlashPlayer does everything itself. Its constructor makes the token with g_uuid_string_random, registers kScheme on its own web context and marks the scheme secure and CORS-enabled. onSchemeRequest wraps serveScheme in guarded and refuses the request if that throws. serveScheme routes the URI, refuses anything not from view_, and requires POST plus the right token for the three bridge routes. It then maps files from disk, runs serveBridgeCall, or finishes the ready and died endpoints. The same file has readAll, finishEmpty and refuse as helpers, plus mouseKeyFlags and buttonFlag, and onButton, onMotion and onScroll each build their InputMessage inline.

I will move all of the serving into a scheme object of its own. It holds the install layout, the movie path, the token and the one view it serves, and it is a member of the player. It reports back to the player through a small interface with three hooks: a bridge call, page ready, and player restarted. The player implements that interface privately, so the scheme never reaches into the player's fields. I prefer this to friend access or a set of std::function callbacks because the interface is the bridge's actual contract and can be written down in one place. The key translation already lives in its own header, so the button, motion and scroll builders go there too. The header gets a broader name that covers input, and the other file that includes it changes to match. onButton then only has to handle the case where no message applies, such as buttons above 3 or triple clicks.

Construction order matters. context_ must exist before scheme_ registers on it, so context_ is initialised with webkit_web_context_new in the member list and declared ahead of scheme_ in the header. The view is created later, so the player calls serveView once view_ exists. Until then view_ in the scheme is null, and no request can match it. setMovie now also hands the path to the scheme, and the ztkConfig script reads the token from the scheme. The alive_ check that serveScheme used to make needs a look: I should make sure a late request after shutdown is still refused. I also need to check that the scheme cannot outlive the player while the context still holds its pointer.

The bridge call needs care. Before, onFlashCall ran inside guarded. Then the request was finished, and if the player was still alive the depth counter was decremented and pump ran. Now onBridgeCall only calls onFlashCall, and a scope guard keyed on the weak lifetime pointer decrements requestDepth_ and pumps under guarded. That happens even if the handler throws, unless it has destroyed the player. An exception then reaches the scheme's outer guard, which refuses the request, and the movie's call fails instead of getting an empty answer. The scheme finishes the request after the hook returns, so the pump now runs before the page gets its answer. Messages are still held while requestDepth_ is above zero and go out in order afterwards, but I need to confirm that this ordering is harmless.

onPageReady sets pageStarted_ and pumps. The scheme probably answers the page first, as before, and I should check that it does. onPlayerRestarted only logs, now in the past tense, because by then the page has already restarted Ruffle. The header comment gets rewritten to match: serving belongs to the scheme, and the shell's filter runs the window's key preview.

Tests should pin down a few things. Requests from another view, with the wrong token, or with a method other than POST are refused. Files are served with the content types from contentTypeFor. A missing movie path gives an error. Messages sent during a bridge call come out in order after it, even when onFlashCall throws. For the input side, the button builder should produce the right down, up and double-click messages and the right MK_ flags, and produce nothing for button 4 or a triple click.